Every search worker talks to the daemon with the fixed bounds of 30 seconds and 64 MiB. Because of that, a test of the dispatch path cannot shorten them. A soak test of many searches, including replies that hang or never arrive, would take far too long. Searches dispatched from an entry should be able to run under bounds set for that entry. The launcher keeps the current defaults.

Right now search_worker takes only the query text and the outcome channel. It calls send_request with a Query of limit 10, so every exchange gets the default limits. connect_search_entry, the debounce and start_search all lead to that one call. A test that wants the real dispatch path against a daemon that hangs cannot end the exchange any sooner. I want a test that drives that real path, with a fake daemon that sometimes holds the connection open, and it needs short bounds to finish in reasonable time.

I'll put an ExchangeLimits field on PendingSearchSlot. The slot is already the shared state per entry, and start_search reads from it. start_search copies the limits into the worker thread's arguments. search_worker gets a limits parameter that defaults to {}, so existing callers compile unchanged. The worker then calls send_request_to(socket_path(), ...). That should be the same as send_request when the limits are the defaults, which I should confirm. Copying the limits at dispatch means later changes to the slot don't reach workers that are already running. The test should check that a hung daemon yields a failed outcome within the short bound. It should also check that threads, descriptors and sources are back to where they started afterwards.